The session never exercises the case where the user turns or mirrors the camera image after calibrating. Scenarios that turn the camera after calibration should include that step. The run should report whether the device still calls itself calibrated, and later steps should use the turned camera. This matters because the device keeps its calibration for the unturned camera and has to turn it with the camera.

Today Calibrate asks the DMD interface for IsCalibrated inline. It reads the stored matrix and then passes it through CalibrationToSensor. That function turns and mirrors the stored matrix by the camera's current software angle and flipY about the centre of the image region. This works only while the camera stays as it was at calibration. There is also no step that turns the camera afterwards, so the device's own handling of a turn goes untested. DrawRois reads m_scenario.Camera() even when the scenario means a different camera after calibration.

I am adding a TurnCamera step after Calibrate, used only when the scenario TurnsCameraAfterCalibration. It calls zthost::TurnCamera with the scenario's rotation. It treats the image as mirrored when angleParams[0] differs from angleParams[3]. A non-zero status fails the step. I am pulling the IsCalibrated query into DeviceCalibrated so that Calibrate and TurnCamera share it. The turn step only reports whether the device still calls itself calibrated; it does not fail on that.

Calibrate now takes the stored matrix directly as DMD to unturned sensor, because the camera is not turned yet at that point. That lets CalibrationToSensor go, and the StoredCalibration comment has to change with it. DrawRois switches to CameraAfterCalibration. A test should pin down three things: the step appears only for such scenarios, a refused turn fails, and the calibrated state is reported after the turn.